Every netlib test fixture starts the network library by calling NetLibraryStartup(50, &host_) directly. Any change to how tests should bring the library up has to be copied into each suite. The HTTP GET tests, like all the other netlib suites, should start the library through one shared test path so they stay consistent.

HttpGetTest::SetUp currently asserts on NetLibraryStartup(50, &host_) and then fills in options_ and a scratch path. The same startup call appears in the buffered stream, FTP, FTP server, client socket, file stream, inet address, SSL, URL get and proxy choice fixtures. Test-specific setup has no single place to live, so these fixtures can drift apart. I am putting the startup behind a helper in the netlib testing headers, next to host.h and peers.h, and calling it from every fixture. That is easier to maintain than repeating a fix-up in eleven SetUp methods.

In this file I include common/netlib/testing/library.h and call netlib_testing::StartLibraryForTest(50, &host_). It keeps the same arguments and stays inside ASSERT_TRUE. The rest of SetUp stays as it is, and TearDown probably keeps calling NetLibraryShutdown itself. The tests should still pass unchanged. A restart in the middle of a test, as in the inet address suite, should also go through the helper.